The e2e test helpers can only report the argument string of each request a service received. A new quit test needs more than that: it must see which device paths the emulated device was asked to push through sync SEND requests. Those fields are in the device's record file, but no helper exposes them. Tests need the full records for one service, in arrival order.

Today serviceRequests opens device.recordFile(), parses each line as a JSON object, keeps the records whose "service" matches, and collects only the "arg" value. A sync record carries other fields as well: the quit test needs "request" to pick out SEND and "path" to get the destination. So the arg-only view is too narrow. I could write a second reader inside that test, but the file-reading and filtering logic would then live in two places.

Instead I am moving the read-and-filter loop into a new inline helper, serviceRecords, that returns a QList<QJsonObject>. The comment will point to tests/device/README.md for the fields. serviceRequests then becomes a thin loop over it that still collects "arg", so existing callers behave as before. One edge case carries over unchanged: when the record file cannot be opened, the helper returns an empty list. The quit test does not depend on arrival order, because it only polls until big.bin appears among the SEND paths before it closes the window. Still, the helper keeps file order.